When the service refuses an upload, its log line should say what was refused and by whom: the uploaded file's name and the user's email, on a single line. It should not show the server's temporary path or the raw, multi-line or whitespace-padded error text. That way operators can read and grep refusals.

In the EveryErrorCode test, each error case only checks the response code against the expected one. Nothing checks what the service writes to its log when it refuses an upload. The refusal message probably comes from the underlying parse error. That error likely carries the temporary incoming path with its ".part" suffix and may contain line breaks or runs of whitespace. The result is a line that names our internal file instead of the user's and can split across lines. The logging side needs to build the message from the client-supplied name and the UID, and flatten the reason onto one line.

For the test, I read service.log() line by line. Among the cases here, two refusals should be logged, the non-MIDI file and the zero division, so the count of "refused upload" lines must be exactly 2. Each of those lines must contain "refused upload of a.MID by <email>: ". No refusal line may contain "incoming", ".part", a double space, a tab or a carriage return.